A drawing can place a picture through a text object such as "^@BMpicture.bmp,60,30", and the converter reads that image file while writing the PDF. If the output path names that same picture, whether directly or through a symlink such as link.pdf, the converter can overwrite the image with the PDF. It does this both when converting the drawing alone and when converting from a list. The converter should refuse such an output with the usual "same file as the source" message and leave the picture untouched. Converting the drawing to an ordinary PDF path must still read and draw the picture without complaint.

Today the TOutputFile constructor refuses a target that is one of its Sources. It stats each source and compares st_dev and st_ino with the existing target, then throws EFileWriteError with "変換元のファイルと同じファイルです。". That only covers the paths known when the file is opened, meaning the drawing and probably the list. A picture referenced from inside the drawing is discovered only after the output has been started, once the objects are read. So the check never sees it, and the temporary file can later be renamed over the bitmap.

I will move the comparison into a public const method, RefuseSources. It re-stats target_ itself, returns quietly when the target does not exist, and throws with shownPath_. The constructor calls it with its Sources as before, and the picture code can call it again with the image paths once they are known. The alternative is to resolve pictures before constructing the output and pass them in as Sources. That would mean parsing the drawing twice, or restructuring the driver around it, so a second check on the open output is simpler. The code that loads pictures still needs a look so the call goes where each bitmap path is resolved, before anything replaces the target.

The test writes a drawing whose single text object is a picture reference, a small red BMP, and a symlink link.pdf pointing at the picture. Both the picture path and the link are tried as outputs, once from the drawing and once from a list. Each attempt must give exactly one message with that text, and the bitmap bytes must be unchanged afterwards. A final conversion to a plain pdf must succeed with no messages, so the new check does not block the normal case.